The fuzzer for the text/html filter only feeds HTML in a text part with no declared charset, plus the same HTML as an attachment. It checks only that the filter ends and that the mail can still be written. Two things go untested. One is HTML in charsets that change how bytes are read, such as UTF-16, UTF-7 and ISO-2022-JP. The other is whether the filter's output is really clean. A mail the filter has already handled should come through a second run unchanged and get the same verdict. If it does not, the first pass left something it would have rewritten.

Right now the fuzz entry point takes the first byte for the settings and the rest as HTML. The high bit of that byte sets MakePlainText, and the low seven bits modulo ibmRemove + 1 pick the iframe block mode. It builds a multipart mail with the HTML base64-encoded twice: once under a bare "Content-Type: text/html" and once as an application/octet-stream attachment named a.htm. It runs TPluginTextHtml once and saves the tree. The verdict and the modified flag are thrown away. The only failures it can catch are crashes, hangs and a save that breaks.

I want idempotence. Whatever the filter writes should be a fixed point. The parser's note on EscapeTagsAcrossTextEnds now says one escape can let a later tag reach across an end, so a caller has to repeat until none is made. That kind of converging loop is where a single pass can leave residue. A second run is the cheapest general oracle for it, and I don't need to know what the right output is. So after the first run I feed its saved bytes back through the same filter. If the second run reports Modified, or its verdict differs from the first, I abort. Comparing verdicts makes sure a mail is not judged one way and then the other once cleaned.

To do that without copying code, I'll move the mail assembly into MailOf(html, charset) and the load/execute/save sequence into Filter(mailText, config). Filter returns a small struct holding the verdict, tree.GetModified() and the saved text. The tree is read through the reference kept before the unique_ptr is moved into MailPartAdapterOwned, as it is now. Each call builds its own TMail, instance and plugin. The only shared state is the static config and the Folder() path, and the config's two settings are set once per input before both runs, so the runs see identical configuration.

For charsets I'll take the second byte as a selector into four choices: none, utf-16, utf-7 and iso-2022-jp. The empty choice keeps today's bare content type, so old-style inputs are still covered. The others add "; charset=…" to the text part only. The attachment stays octet-stream, because the point is how the filter decodes a declared text part. These charsets are the ones where the bytes and the characters differ most, which is where escaping and rewriting could drift. Because of the second byte the minimum size goes from 1 to 2, and the HTML starts at offset 2. The 65536 upper bound stays.

Edge cases: the second input is whatever SaveToStream wrote, so the filter must reparse its own output, charset parameter included. If it re-encodes the part differently, that should not count as modified on the next pass. Any such mismatch will surface as an abort, and that's what I want to learn about. An empty HTML body still goes through both runs. Existing corpus entries lose one more byte to the header, but the fuzzer adapts.

The product test beside this is gaining a check that the written mail, read again by Python's email package, no longer shows hidden scripts. That covers the reader's view. The fuzzer covers that the filter agrees with itself. What the fuzz target pins down is that every input ends, saves, and comes back from a second pass unmodified with the same verdict, across all four charset choices and every frame mode.